The test sources and some of the program sources don't match the project's formatting rules. Access specifiers sit at column zero instead of being indented. Aligned trailing comments drift. Long initializer lists and assertions are wrapped by hand in ways the formatter wouldn't choose. One include block has a stray blank line.

I want these files to come out exactly as the formatter would write them, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should show only real edits.

Right now the fixture classes like Polynomliste, Stuetzstellen, Kombinationen, Wertetabelle and Graph put `protected:` flush left. The configured style wants it indented by two. Several range-for loops over braced lists of `Fall` are wrapped by hand across lines. The formatter would either break after the colon and pack the list, or keep it inline. A few `EXPECT_EQ` calls are broken at the wrong argument. Trailing `//` comments in runs of assertions are aligned to a column that is off by one or two. In this file there is also a blank line between the gtest include and `<unistd.h>`, so the formatter sees one block and the blank line is just noise.

I won't hand-edit each spot to taste. I'll run the project's formatter over the affected files and accept its output as-is. Hand tweaks would drift again at the next run, and the whole point is that a format check reproduces the same bytes. The same goes for the one production file: the `DateifehlerMelden` call in `PLaden` gets rejoined onto one line because it fits. It is whitespace only, so string literals, test cases and messages stay identical.

The thing to watch is that nothing inside the string literals or the `Fall` initializers changes. The message texts and expected values must be byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterwards. Other files may have the same drift and probably deserve the same pass.